The history plots show only the last voltage setting, as a dotted upright line. Every earlier setting that the voltage journal records leaves no trace on the time axis. That includes settings from earlier runs. So when a reading shifts, I can't tell whether a setting made a while ago caused it. I want every setting the journal records as done, and that falls inside the time shown, to get its own small, unobtrusive mark on the plots. The marks should not clutter the data or hide the existing last-setting line.

Today the painter draws frame, series, then PaintSettingMarker. That marker reads scene.lastSetting and draws one dotted line in kMarkerColour from area.top to area.bottom, with the 调压 label beside it. Nothing else about voltage settings reaches the painter. The session now keeps JournaledSettingTimes, the done settings from this run and earlier ones, oldest first and capped at kJournalMarks. The scene is getting a std::span<const TimeMs> journaled, which CHistoryPlots fills from that list. What is missing is the drawing.

I won't draw more full-height dotted lines. With many settings they would hatch over the series and could not be told apart from the last-setting line. Instead each setting gets a small filled triangle pointing down from the top edge of the data area. It uses the same marker colour, so it reads as the same kind of event, but it stays out of the curves. I'll hold one brush, m_journalMark, created in the constructor next to the other GDI objects and deleted in the destructor, so it isn't rebuilt on every paint. I'll select NULL_PEN so Polygon fills without an outline, then put back the old pen and brush. The size comes from constants in standard pixels, half-width 3 and height 5, multiplied by m_lineWidth so the mark scales the way the lines do. The right corner gets an extra +1 so the triangle sits symmetric about the column under Polygon's fill rules. I'll paint the marks after PaintSettingMarker so they sit on top of the dotted line.

For edge cases, I skip any time outside the window using the half-open test from ≤ time < to. ColumnOf maps the rest. A time equal to scene.to would otherwise land at the right edge or past it. I should check that this bound agrees with how PaintSettingMarker decides a time "falls in the time shown". The span borrows the session's vector, so the scene must not outlive the paint. It is built and used within OnPaint, so that is fine. An empty span simply draws nothing.

The journal's filtering belongs to the session, and its test already pins that down. Only done rows count: bus-busy and start rows are excluded, and so is a real row on the simulated board. Earlier runs' times come first, and a new apply is appended. On the painter side, a worthwhile check is that a time at from is marked and a time at to is not. That would probably mean inspecting pixels in a memory DC near area.top at the column from ColumnOf.